The typed-frequency box should take kilohertz written with "." as the decimal point, the way frequencies appear on the air and in the manual, whatever the operator's locale; the operator's own separators still work. An empty box should do nothing and report nothing. "OK" should always finish by tuning and sending the segment start.

Today `frecuenciaManualValidate` parses with `text::parseNumber` and only the operator's separators. In a Spanish locale, where "." groups, "14.150" is not read as 14.15. A blank field fails parsing and comes back as `NotANumber`, so the window would show an error for nothing typed. I check for text made only of spaces and tabs first and return a new `Empty` error, which the header has to list with "nothing changed, nothing sent". Then I parse with `parseNumberWithDot`, which tries three readings in turn: "." as decimal, then the locale's separators, then "," as decimal. Tests should pin down "14.150" as 14.15 in Spanish and that an empty entry sends nothing.

In `okFrecClick`, `moveFrecbar(segmentSteps(), 0)` sets the range and position 0 in one move, so a position clamped by the new range is never tuned. Until now I only call `tuneToStep(0)` when the bar did not move. From now on I call it every time. When the bar moves, the start is then sent twice: once from the bar's handler and once from the explicit tune. The `SegmentButtons` cases must expect two sends when the bar moves and one when it was already at 0. A new case should start from bar 3000 under the 15 m button, whose new range is 0 .. 500, and check that 21200 kHz is never sent. The header comments need updating to match.